When a station's network link is cut, the database server does not notice for a long time. Whatever that session had open, such as transactions or locks, stays held. The server should detect a silent station within about half a minute and undo that session's work.

Today clBase::ajustarServidor sets only statement_timeout and lock_timeout on each session through one set_config query. Those limits protect a running statement, but a session whose client vanished mid-transaction is left to the server's default TCP keepalive, which is normally far too slow. I want the same query to also set tcp_keepalives_idle to 15, tcp_keepalives_interval to 5 and tcp_keepalives_count to 3. That makes the server probe an idle link after 15 seconds and give up after three missed answers. I prefer this per session over changing the server configuration, because the application controls it and it travels with every connection. A comment should explain why the settings are there.

The test limiteDelRol currently checks statement_timeout with a SHOW statement. SHOW returns only one value, so I switch it to current_setting for both statement_timeout and tcp_keepalives_idle. The test then confirms that the restricted role really receives "15" alongside "1s".